The main window cannot yet be used to describe a specimen. Clicking a part of the large drawing does nothing useful: the choice picture is only a blank label and the question toolbar is empty. So a user cannot pick a part, choose its state and see the ranking change. Starting the program in Spanish also gives a species-list legend with no words in it, which hides the ranking. The drawing should lead to the question view, a state should be chosen and confirmed, and the results should update. The Spanish legend should read sensibly. Both need tests.

Right now `frmMain` builds `Pic_Choix` as a plain centred `QLabel`, and nothing fills `Barre_Deter` or `Barre_Question`. `dropContradictions` only truncates `layers_` to the drawing count. Nothing turns a click on `Robot` into a question. The engine builds the legend from `text(1500)`, and the string table probably has no Spanish entry for that text, so the legend comes out without "species at". I mean to put the question flow in its own controller. `frmMain` serves it through a small host interface for the view mode, the view switches, the refresh and the status text. The choice picture and the toolbars become their own widgets. The other way, the one the code already points to, is to keep a `QuestionBusy` flag and handle clicks inside `frmMain`. I won't do that, because it would bury the whole question flow in an already large window class. On the engine side, a missing 1500 falls back to our own text 1603.

This test file has to drive the whole path the way a user would, so it needs `QTest` for real mouse clicks. The first test clicks the centre of the `Robot` pane, which in the fixture drawing is painted in the wing's palette colour. It then expects `ViewMode` 2 and `CurrentObject` "AILE". Next it clicks the left quarter of `Pic_Choix` and expects choice 0 to be selected. Then it triggers the first action of `Barre_Question`, which is the confirm action. After that the window must be back in mode 1, with `StateChoice[0]` at 1 and `FrameState[0]` at -1. The list must start with " 100% - Alpha alpha" and the legend must read " 2 species at 100 %", since Alpha and Gamma share that wing state. Toolbar entry 3 (save) must be enabled. Without that last check, a confirm that never marks the description as changed would pass.

The second test opens the window in language 1. It pins the legend to " 3 especies al 0 %" and the species tree to two top-level items, because there is no Spanish text for the common-names root. Toolbar loading failures only warn and do not stop the program, so the first test asserts that the question bar exists and is visible before it triggers anything.